When a copied selection is small enough to be drawn in full, its PDF on the pasteboard is only drawn once a program asks for it, on the thread doing the asking. A paste can then be held up by that drawing. The PDF should be made ahead of time on the pool's threads, except where drawing it there is not allowed. The header comment for the PDF maker should also say which threads may call it.

Right now WriteSelection offers the PDF of the copied records with DRClipboardPromise::MadeOn::asker. The comment gives the reason: reading elements is for the asking thread only. But PdfOfCopiedRecords builds its elements from the records and image bytes it is handed. Those elements belong to whichever thread calls it and never reach the windows' state, so a pool thread can build them while the main thread edits and draws. The one shared part is the background. When the background is a PDF page, it is drawn through its renderer, and that renderer is for one thread at a time, which the main thread may be using. So I compute CopyBackgroundOf once. If the background image is null or HasPixelsOnly, I choose MadeOn::pool. Otherwise I keep MadeOn::asker. I think this is better than moving everything to the pool and locking the renderer.

The header comment needs to say that any thread may call the function, with the renderer caveat, and the top-of-file line changes to match. In the tests, the existing check that the PDF is not yet made after a copy no longer holds, so it comes out. A new test goes through three backgrounds: none, pixels, and a PDF page. It should check that the PDF is made on the pool without anyone asking in the first two cases and is held back in the third. It should also check that the page matches what the asking thread drew before.